The screen catalogue that renders program pages for review is missing the Astrophotography page and the profile-save dialog. That page is now being rebuilt on the shared number boxes and switch, so it needs a rendered screen. The time-lapse screens (ATL, regular and long) also open with an empty profile list, which is not what a user who has saved profiles sees. The catalogue should show the Astrophotography page in its normal state and in a custom-rate error state, show the save dialog, and give every program page a few saved profiles.

Today the screen table has entries for the ATL, regular and long time-lapse pages but nothing for Tf_ParamsAP or the profile-save form. The time-lapse entries call Open on the page directly, so the profile list is always empty. OpenRegLong sets the regular flag, opens the page and returns nullptr. Both callers then fetch GetParamsRegLongForm again to set their fields. That is awkward, and the return value carries nothing.

The Astrophotography page is being moved off QDoubleSpinBox onto ui::NumberBox and a ui::Switch, with a ComboBinder behind cbObject. Because the rebuild touches almost every control, I want screens for it. I add a "params-ap" entry that opens the page the way the main menu does. I add a "params-ap-custom-error" entry that picks the custom rate at index 5 of cbObject, sets EdDps to 0.5 and checks CbDithering. That is probably a combination the page rejects, so the error label shows. I still need to confirm the page really shows an error for it, because the screen is only worth having if it does. I also add a "profile-save" entry that opens the Demo stage and shows GetProfileSaveForm with a suggested name and a callback that does nothing.

To fill the profile lists, I save a few empty profiles through profiles::SaveProfile before the page opens. The Astrophotography page uses the key "p.aph". The time-lapse pages ask the page for GetProfileKey, so I don't hard-code a key they might change. One Astrophotography name contains double quotes, "Orion \"M42\"", so the list and its rendering get checked against punctuation. The fields lambda is empty, since only the names matter on screen. I don't know what the boolean argument of SaveProfile means. It probably controls overwriting or selection, and I need to check it. I also need to check what happens when a screen is rendered twice in one run: saving the same names again must not stack up duplicate entries.

For the time-lapse pages I write one helper that takes a Tf_ParamsTimeLapse*. It saves the two profiles and then opens the page. The ATL and RegLong pages each have their own Open, which is probably not virtual on the shared base. So the helper uses qobject_cast to Tf_ParamsATL and otherwise static_casts to Tf_ParamsRegLong. That static_cast holds only as long as those are the only two subclasses. If a third time-lapse page appears, the helper must change. I could instead pass the open step in as a callable, but two cases don't justify that. OpenRegLong now returns the page, so the regular and long-refused entries use the pointer directly instead of fetching the form again. The ATL entry goes through the same helper.

The headers for ProfileStore, Tf_ParamsAP, Tf_ProfileSave and QComboBox have to be included. The control names I look up, cbObject, EdDps and CbDithering, must match the object names the rebuilt page sets. cbObject and EdDps are visible in its constructor. I need to check CbDithering.

A test should render each new screen name without a null lookup or crash. It should confirm that the Astrophotography list shows three profiles and each time-lapse list shows two. It should confirm that the custom-error screen actually shows a non-empty error label. It should also check that rendering a screen a second time still leaves one entry per name.